Attaching an actor to a world can fail partway when memory runs out while its puppet is being built. Today such a failure should leave the actor clean, with no half-built puppet, and report a puppet-specific error. A later successful attach should then render normally. Retrying after a failed attach must work reliably.

Actor_AttachToWorld builds a puppet for the actor from its definition's body, and that involves several allocations. If one of them fails midway, I suspect the partly built puppet, or the materials already registered on the actor, stay attached. The next attach attempt or Actor_Render then sees stale state. What I want is all-or-nothing behaviour. On failure, the attach returns 0, the last logged error is ACTOR_ERR_PUPPET, and Actor_GetMaterialCount reports 0. On success, everything is in place. The attach path probably needs to roll back whatever it has created on every error branch and log ACTOR_ERR_PUPPET at the end, rather than leave cleanup to Actor_Destroy.

For the test, I use Ram_SetFailAfter to step the failure point from 0 upward, capped at 20 attempts, and re-attach the same actor each time. This exercises every allocation site and also checks that a failed attempt leaves nothing that blocks a retry. After each attempt I reset the fail point to -1. The test must reach a successful attach within the cap, and then, after the error log is cleared, Actor_Render must return 1. The figure's body is handed to the definition, and F.B is nulled so the fixture does not free it twice.